The store currently sits in the program's own folder, which can be deleted or read-only, and nothing stops two copies of the program from opening it at once. It should live in the user's data folder, unless one already lies beside the executable. The desktop shortcut should reflect the store actually in use.

Today SplashWindow is built with the main window only. Its load() starts the timer and writes the desktop shortcut from the desktop folder, the link name and the application file path. Startup keeps the program directory and derives the store path with storefile::pathIn. Once main resolves the store through storefile::location and Startup receives that path, the splash is the only place that writes the shortcut. So it has to be given the same path, which desktopshortcut::write will probably use to tie the shortcut to that store. I am keeping a copy as m_storePath and taking it in the constructor. I am not calling storefile::location again inside the splash, because that would duplicate the decision and could disagree with the path Startup locks and opens.

With a second parameter the constructor no longer needs explicit. desktopshortcut::write must gain the extra argument, and its body still needs a look. A failed write stays ignored, as the comment in load() says. A test should check two things: the shortcut carries the resolved store path, and location prefers an existing store beside the executable over the data folder.